The tray menu's monitor entry only appears after a Shift+Ctrl+right click on the tray icon. On desktops where the shell opens the tray menu itself, the program never hears that click, so the monitor is unreachable. In "ProbeMode" on such trays, the entry and its separator should always be in the menu. In other release modes it should stay hidden. Windows behaviour should not change.

Today CoolTrayIcon1MouseDown sets mnuShowMonitor and N4 visible only when the right button comes with exactly Shift, Ctrl and Right held. Everything else hides them, and CreateComponents starts them hidden. On a shell that opens the menu without passing us the click, that handler probably never runs with those keys, so the entry never shows. I'll let the tray peer report whether it hears clicks with keys. When it does not, the release mode decides. ApplyReleaseMode is the natural place to set this, since it runs when the mode changes. The mouse-down handler has to OR the gesture with the same rule. Otherwise a plain right-down would hide the entry again. Keeping one helper that shows or hides both the entry and its separator avoids drift between the two call sites.

On Windows, where clicks come with keys, ApplyReleaseMode must leave the entry alone so the gesture still rules. The test should use a fake tray peer with a scriptable flag and check four things. In ProbeMode with keys heard, the entry stays hidden. With the flag false, the entry and separator show. A keyless right-down keeps them visible. Switching back to "Standard" hides both.